Several of our C++ test files don't match the project's formatting style. Some lines run past the column limit, most visibly long calls such as `ComputeNaturalCurves`, `mirtane_analyse_rgb8` and `EstimateChannelSlopes` inside `EXPECT_EQ`/`ASSERT_EQ`. Single-statement `for` loops also keep their body on the same line. This makes the files noisy whenever someone runs the formatter, and it trips a formatting check. Please bring these test files into line with the style so that running the formatter leaves them untouched. No test's behaviour or assertions should change.

The engine tests in this file work, but their layout is inconsistent with the rest of the code. Several loops put the whole body on one line, as in `for (int c = 0; c < 3; ++c) ramp[i * 3 + c] = ...`. The same pattern appears in the `withAlpha` fill, the `std::memcpy` loop and the `pixels[b]` ramp in the strength test. Some assertions also run past the column limit. The `ASSERT_EQ` around `ComputeNaturalCurves(..., NaturalSettings{}, &direct)` is too long with its trailing `0`. The `EXPECT_EQ` around `mirtane_analyse_rgb8` is wrapped awkwardly, with the argument list broken across two lines and the `-1` dangling.

The cause is almost certainly that these files were written or edited without the formatter being applied. The style probably forbids short loops on a single line and sets a fixed column width. Running the formatter over them produces churn unrelated to whatever is being edited, which hides real changes in review. The same drift shows up in sibling test files: the plane-conversion tests, the layout/curve tests and the `EstimateChannelSlopes` tests. So I treat this as one sweep across the test sources, not a fix to one file.

I want the exact output the formatter produces, not a hand-tuned layout. Otherwise the next formatting run would just undo it. Three patterns follow from that. Loop bodies move to their own indented line, without braces being added. Over-long call arguments wrap at the last argument that still fits, as with `ComputeNaturalCurves` keeping its call on one line and `0` moving down. And when the entire `mirtane_analyse_rgb8(...)` call can fit on one continuation line, the formatter prefers breaking right after `EXPECT_EQ(`, so the call sits on one line and `-1` on the next. I could add braces around the single-statement loops for robustness. But that is a style decision beyond what the formatter enforces, and it would widen a purely mechanical change, so I leave the bodies braceless.

Nothing semantic may move. Every expression, literal and argument order stays identical. That includes the `479, 600` dimensions, the `sizeof tiny` buffer size, the `x ^ y` alpha pattern and the `i * 16` ramp values. Comments such as `// padded rows` and `// cut to the buffer, always terminated` stay attached to their statements. One detail matters: a braceless loop split over two lines still governs exactly one statement. In the `withAlpha` fill, the following alpha assignment must stay outside the inner `c` loop, at the same indentation as the loop itself. The formatter preserves that, but it is the one spot worth eyeballing.

Besides this file, the other test sources need the same treatment in the same change so that the whole test tree is clean at once. Those include the interleaved-plane splitting tests, the `ExtractScaledPlane`/`ApplyCurves` layout tests and the channel-slope tests. Whether a formatter configuration file or a CI check needs adjusting still needs a look. I expect the existing configuration already describes this style and only the files lagged behind.

For verification, nothing new needs pinning down, because behaviour is unchanged. The existing suite should build and pass exactly as before. In particular, `SixteenBitsKeepLevelsBetweenTheBytes`, `SmallImagesAreRefusedWithThePluginsMessage` and `HalfStrengthLiesHalfWayRoundedToNearest` still exercise the same inputs. Running the formatter in check mode over these files should then report no differences.